The token store's box file on disk only ever grows. Each sign-in writes a new entry, and the file keeps every superseded entry, so a user who signs in repeatedly ends up with a box full of dead data. Once more than 50 entries are dead, the box should shrink back to just its live content, with no change in behaviour for callers.

As I understand the store, `setToken` appends a new frame to the `~@~.box` file after a 5-byte header. Replacing the token for the same user makes the old frame dead, but nothing ever reclaims it, so the file grows by one frame per sign-in. Compacting on every write would keep the file minimal, but it would rewrite the whole box each time. Compacting only at start-up would leave a long session unbounded. A threshold of dead entries bounds the waste and keeps most writes cheap appends. So the store probably needs a counter of superseded entries. Once that count exceeds 50, it rewrites the box as a header plus only the live frames, ideally as an atomic replace so a crash mid-rewrite cannot lose the token.

The boundary is the part that needs pinning. In the new test, the first `setToken` for "u1" gives the size of one entry, which is a header plus one frame. After 51 writes, 50 entries are dead and nothing is compacted yet, so the file holds one header and 51 frames, which is 51 times that size minus 50 headers of 5 bytes. The 52nd write makes 51 dead entries, which is more than 50, so the size must drop back to exactly one entry. Checking exact sizes also confirms that compaction keeps only the live frame.